The main window carries too much. Each control's position is spread through the construction code as twip rectangles passed inline. The window also owns the three list models, the transport, the settings-failure hookup and the load-time restore steps. So the layout can only be checked by copying numbers into tests, and the player state cannot be built or tested without the window. The window should keep its exact geometry and captions. Positions should come from one place that tests can walk over, and the playback and list state should live outside the widget.

Right now every control in Form1 gets its geometry at the call site. Place takes a widget, an object name and a QRect built with TwipsRect. MakeSlider passes a rect through too. The window size is the literal pair 8040 by 9510 twips. The constructor builds services_ and also constructs transport_ from services_.dialogs, listView2Items_ and either services_.makeRandom or a ClockRandom. The list models listView1Items_, listView2Items_ and listView3Items_ are members of the form. Settings write failures reach the user through services_.settings.OnFirstWriteFailure.

There are two needs here. The first is layout. The layout test repeats every button rectangle by hand, so the numbers exist twice and the places of the non-button controls are not checked at all. I want one table of places, keyed by the same object name Place already sets. With it, Place can look the rect up with LocalRect(name), and the test can iterate the table, kLayout, checking each control's parent and its pixel geometry at twips/15. The object name is the natural key, because it is already unique and already what findChild uses. Adding another parameter or keeping the rects inline would keep the duplication. The window size moves to named constants next to the table, probably kWindowWidthTwips and kWindowHeightTwips in the new Layout header. Twips.h no longer needs including here if that header supplies TwipsToPixels; I should check that.

The second need is ownership. The lists, the transport, the random source, the music factory and the program folder move into a Session that the form receives by reference. The ListViews are then built on session_.Files(), session_.Folders() and session_.PlayList() instead of form members. Dialogs come from session.dialogs() and are cached as dialogs_. Form1Services shrinks to the tray, end-program and hotkey hooks. ConnectTransport becomes ConnectSession. In Form_Load, the snapshot recording, music creation, list restore, mode restore and volume restore become session calls. The handlers that used transport_ go through Player() instead.

The settings hookup changes shape too. Instead of the OnFirstWriteFailure callback, I connect to a WriteFailed signal on SettingsStore with the form as context. That way the lambda cannot outlive the window. The note that it fires once per spell of failures is a claim about the store, so I need to confirm the store actually emits that way. The ListAutosave include goes away here; whether autosave still exists elsewhere needs a look.

There are edge cases to watch. The Frame2 controls sit below the client area at 11340 twips, and the table must keep them there with Frame2 as the parent. The hidden ListView2 keeps its place at 1440,0. Labels inside frames use coordinates relative to the frame, so the table has to record parent-local rects, which is what the name LocalRect suggests. Member initialization order does not matter for that: dialogs_ is initialized from the parameter's session.dialogs(), not from session_. An unknown name passed to LocalRect should fail loudly rather than give an empty rect. I still need to decide how it fails.

The test keeps its caption checks for the twelve buttons as name/caption pairs. It then loops over kLayout and asserts, for each entry, that the control exists, that its parent widget's objectName matches the table's parent, and that its geometry is the rounded twips/15 rectangle. That covers sliders, labels, frames and option buttons, whose places were never checked before. The fixture also has to build a Session and pass it to the Form1 constructor along with the reduced services.